Every entry in the configuration's "Data files" section is used as written. A relative user or install folder is therefore resolved against wherever the program happens to run. An installed tree that is copied or moved then fails to merge its own data. Relative folders should be taken from the configuration file's own folder, so a relocated tree keeps working.

Right now ReadDataFiles adds the key straight onto fields[0] and fields[1] and pushes the results into m_userPaths and m_installPaths. A relative folder stays relative, so it resolves against the process's working directory and not against the tree that holds the configuration file. I want a helper that leaves an empty or absolute (leading '/') field alone. Any other field gets joined to the absolute path of m_configFile's folder and cleaned with QDir::cleanPath. The key is appended to the folder exactly as written, so a trailing separator matters. cleanPath strips that separator, so the helper has to add it back whenever the field ended in '/'. A field without a trailing slash must stay without one, so that a prefix such as "data/user_" keeps its meaning.

I'm resolving against the configuration file, not applicationDirPath, because the install writes the configuration next to the program. This also keeps the logic tied to the one file being read. The third field is not a folder and stays untouched. The header comment for the merger needs to describe the new rule. Tests should cover four cases: an absolute folder passes through unchanged, a relative folder with and without a trailing slash, "../" parts that get cleaned, and an empty field.